The figure window's sundial view can only draw a horizontal dial, the one laid on the ground. Many real dials are painted on walls, and a wall seldom faces the equator exactly. Users should be able to pick a vertical dial in the dial strip and type the wall's declination the same way angles are typed elsewhere in the windows (degrees, or degrees and minutes). The view should then draw that wall's dial, with its own caption, substyle and horizon. Switching back to horizontal should give the ground's dial again. Hours the wall never sees should not be drawn.

Today the window test suite proves that the horizontal dial appears in every configuration and that it exports at true size. Nothing exercises a wall. The dial strip is getting a third line with a plane list and a wall-declination entry. `DialInputNow` reads the entry only when the list says vertical, and `SundialFigure` draws a horizon line, a dashed substyle and no north letter when the dial is vertical. The print tests check the computation and export for several walls. What they cannot show is that a user who works the strip's controls gets the wall dial in the view, so I need a test that drives the strip itself.

The test starts as the existing ones do. It uses the LinksNothing configuration, chooses the sundial view, types latitude "48°51" and gnomon "10", and moves focus to the longitude entry so the typing is committed. It checks that the plane list and the wall entry are visible, and that the horizontal dial is drawn with its north letter. Then it picks item 1 of the plane list. With nothing typed in the wall box, the declination should count as zero, a wall facing the equator, and the caption should say "0°".

For the caption I compute the expected style angle independently: asin(cos latitude · cos declination). I format it with GeneralFormat to six digits, matching how the figure formats numbers, and pass it with the wall, latitude and gnomon to the kMsgFigWallDialCaption message. This needs std::numbers::pi, so the file must include <numbers>. Computing the angle in the test, rather than copying a number, means a wrong style angle formula in the dial code would show up as a caption mismatch.

Two cases cover the entry's parsing. A plain "30" should be shown as "30°". A negative degrees-and-minutes value, "-45°30", should be shown as "-45.5°", which checks both the sign and the minutes. For each case, the substyle and horizon labels must be present and the north letter absent. I also list hour labels that must appear and ones that must not. For the 30° wall, 9, 12 and 18 appear and 6 and 7 do not. For the −45.5° wall, 5, 9, 12 and 14 appear and 16 to 18 do not. This pins down that the sides of the day the wall is turned away from are dropped, and which side each sign of declination loses. I use SCOPED_TRACE on the typed text and stream each hour on failure so a mismatch says which one. A screenshot, figure-wall-dial.png, is saved after moving the window aside, as the other view tests do.

Finally the test chooses item 0 again. The horizontal caption with latitude and gnomon must return, and the substyle label must be gone. That checks the plane list's change rebuilds the figure and that the substyle's label is not left behind from the vertical dial.